The era date formatter carries its own copy of the platform-specific conversion from a timestamp to a local calendar broken-down time. That same logic already exists for local time formatting. Keep one shared conversion so both paths behave identically on Windows and elsewhere, and fix any future change in one place only.

FormatEraDate casts the qint64 to std::time_t and calls localtime_s under Q_OS_WIN or localtime_r otherwise. On failure it returns an empty string, and on success it uses the std::tm for the era year and strftime. formatLocalTime in the local-time code has the same #ifdef block. I am lifting that block into localCalendar(qint64), which returns std::optional<std::tm> and gives std::nullopt when the conversion fails. formatLocalTime then becomes a thin wrapper over it. FormatEraDate includes base/LocalTime.h, checks the optional, and reads tm->tm_year + 1900, tm->tm_mon + 1 and tm->tm_mday. It passes *tm to FormatStrfTime.

I prefer returning an optional to keeping an out-parameter with a bool. The failure case stays explicit, and both callers already map failure to an empty QString. Behaviour should not change. Failed conversion still yields an empty string, and %E replacement and strftime formatting work as before. A test should pin FormatEraDate output for a known timestamp under a fixed time zone, including an era boundary date and %E alongside ordinary specifiers.